Today the disk list can only be filled with a whole batch of sources, the way the command line does it. Code that wants to add one more image, device or IMAGE#N later has no way to do so. It also gets no word on how many volumes that source added. And a source that added nothing should still leave a reason in the rejected list.

TDiskList fills itself through FillDiskListItems, which takes a vector of sources and a withDevices flag. It parses a trailing #N partition suffix and records failures in Rejected. The name-and-path overload of AddSource already pushes a "no partition N" reason when a wanted partition is missing. What is missing is a single-source entry that behaves like the command line and reports a count. I will reuse FillDiskListItems with a one-element vector and withDevices set to false, rather than copy its parsing, so IMAGE#N and the rejection rules stay in one place. I take the difference in Count() before and after the call as the return value.

There is one edge case. A source can add no volumes and still leave Rejected unchanged, for example a readable file that is neither an image nor a volume. In that case I push "holds no volume" so the caller always finds a reason. I won't add a second entry when FillDiskListItems has already rejected the source. The header needs the declaration and a comment on the return value. Tests should check three things: the count for an image with several volumes, that IMAGE#N adds one volume, and that a non-image file adds zero with exactly one Rejected entry.